The wording of the result boxes and the parsing of the frame delay live inside the run logic, so they cannot be checked without a full conversion run. That covers the "Done" texts after a many-to-one or one-to-one conversion, the large-movie note, the left-out and failed counts, and the reasons a converter run failed. I want that text and parsing kept where it can be tested by itself, with plain inputs. What the user sees must not change: the same messages, the same wording and the same delay values.

Right now the run logic writes its user-facing text inline. In manyToOne the guarded success branch starts from "Done.\r\rSWF file created: " plus the output path. It appends LargeMovieNote(FileBytes(output)) when that is non-empty, then appends "N of M files were left out; see the details." when leftOut.count() is above zero. oneToOne does the same kind of thing. It picks the opening line from c_.saveToFolder() or c_.saveBesideSource(), or returns with nothing said if neither holds. Then it adds the large-movie note for the largest movie and the "could not be converted" count. FailureReason, ReadDelay and LargeMovieNote also sit in this file, next to code that needs processes and a file system.

That mix is why the logic is awkward to test. To check the wording I would have to run a real conversion and read back what sayDone got. The text itself only depends on a few plain values: the output path or the movies' destination, a byte count, how many files were left out or failed, and the total. So I'll build it from exactly those values. I'll move the text-building into its own unit, ResultTexts, and the delay parsing into DelayEntry. ConversionRun.cpp then includes both and passes them plain data.

For many-to-one I'll pass an aggregate with the output path, FileBytes(output), leftOut.count() and int(inputs.size()), and get the finished text back. For one-to-one I'll describe where the movies went with a small enum: MovieFolder with None, Chosen and BesideSource. The chosen folder string is filled only for Chosen. The three-way decision stays here, because only this code has c_. The "say nothing" path has to survive. An empty returned text stands for "no message", so the lambda still returns early when the destination is None. That is a convention the text function has to keep, and a test should pin it.

FailureReason moves out whole. It uses RunResult and SignalText, so the new unit probably needs those headers; I still need to check where SignalText is declared. FailureNote stays here and still calls FailureReason, so that call must resolve through the new header. ReadDelay and LargeMovieNote were outside the anonymous namespace, so they were already declared in some header. Those declarations have to move with the definitions, and any other caller needs a look. QRegularExpression is no longer used here, so its include goes. The cmath and algorithm includes may still be needed elsewhere in this file, so I'll leave them.

There are edge cases to keep exactly. LargeMovieNote stays silent at or below 100 × 1,000,000 bytes and rounds to the nearest MB above that. The left-out sentence appears only when the count is greater than zero. The separator stays "\r\r". ReadDelay's rules stay the same. Plain numbers may use a comma or a dot as the decimal mark, with an optional exponent. Anything else goes through the locale, unless it is empty or holds a letter other than "e". Infinite and NaN results are rejected. FailureReason gives its own start-error text, prefers the signal over the exit code, falls back to "wrote no output file", and appends the trimmed converter message.

Tests should pin the exact strings for each combination. For many-to-one, cover small and large movies with and without left-out files. For one-to-one, cover the Chosen folder, BesideSource, and None giving an empty string. The byte tests should include exactly 100 MB and one byte over it. For ReadDelay, cover "1,5", ".5", "1e3", "inf", "nan" and blank input. For FailureReason, cover a failed start, a signal, a non-zero exit code and a missing output file, each with and without converter text.